The population spawner's long-run check only exercises zone 0. A zone whose "citizencount" or marker layout differs could drift below its count, or stall errands, and nothing would catch it. The check should hold every real zone (0, 1 and 2) to its citizen count, with citizens going home, dying and being cleared away. Running three zones for an hour of game time each would make the suite slow. Each zone's run should cover half an hour of game time at a tenth-of-a-second step, and the header comment should describe the new scope.

Today ARealZoneHoldsItsCitizenCountWalkingErrandsThroughAnHour is a plain TEST_F on PopulationSettingsTest. It hard-codes loadZone(0) and steps for RunSeconds, which is sixty minutes at Step = 0.1. The body asserts settings.citizenCount > 0, places the camera at a random spawn position and runs the long loop. It finishes by checking that living contacts stay between 1 and settings.contactCount. None of that logic is zone-specific apart from the literal 0, so the rest of the body can cover other zones unchanged.

I'll turn it into a value-parameterised test. A small PopulationZoneTest derives from PopulationSettingsTest and ::testing::WithParamInterface<int>, so it keeps the fixture's settings member and loadZone helper. The body becomes a TEST_P that calls loadZone(GetParam()). It is instantiated over 0, 1 and 2 as EveryZone. I prefer this to copying the test three times: a failure then names the zone, and the body stays in one place. I also prefer it to looping over zones inside one test, where a failure in zone 1 would hide zone 2. I'll rename the test to say half an hour and halve RunSeconds to 30 minutes, because three full-hour runs would triple the cost.

The ASSERT_GT on citizenCount now has to pass for each zone. Zones 1 and 2 probably do define a positive count, but I should check their level data before relying on that. The bounds on living contacts also apply per zone, against each zone's own contactCount. The other test, WithoutMarkersOrWalkableCellsTheSpawnerAndTheErrandsGiveUp, stays a TEST_F. I'll rewrite the file's header comment to say each real zone and half an hour.